Every update check or download parses the channel and installed manifests with a brand-new JSON parser. On a big install a manifest can list a hundred thousand files, so each check pays to set up that much memory again. It is the largest cost of the check. The manifest reader should be kept and reused across checks and downloads that run from the update commands.

Today check_for_updates and download_update each call process_update_context() with no arguments. Deep inside, build_manifest_from_json hands the text to read_record_text, which probably builds a parser on every call, and so nothing carries over between calls. My plan is to give UpdateContext a shared_ptr to a json::Parser, which defaults to a fresh one. process_update_context then takes an optional reader and keeps the default when it gets null. The command entries make one reader and capture it in both lambdas, so a check and a later download share it.

I use a shared_ptr instead of a global parser so tests and the startup check still get their own isolated parser. The startup check now has to wrap the call in a lambda, because it can no longer pass process_update_context directly once the function takes a defaulted argument. The one-argument overloads of build_manifest_from_json and read_installed_manifest stay, each using a local parser.

Since check and download may run as tasks, I still need to look at whether two of them can use the shared parser at the same time.

A test should pin down that a given reader is the one placed in the context, and that a null reader still yields a working fresh parser. It should also check that parsing two manifests one after the other with the same reader gives the same results as parsing each with a fresh one.